When another connection restructures a dBase file in the data folder, for example during a version upgrade, a refresh of this connection keeps the old virtual table. Queries then go on seeing the old columns. After a rescan, a table whose file layout has changed should show the file's current columns. Tables whose layout is unchanged should be left alone.

Today scanFolder walks the files it found. For any name already in info.files it simply continues, so an existing virtual table is never recreated. The open table was built from the field list read when it was opened. If the file has since been rewritten with different fields, queries get a stale column set. This matters now that the folder can be upgraded by a separate process, such as the new upgrade CLI command, while a connection is still alive.

Recreating every table on every scan would be the blunt fix, but it would throw away open tables for no reason. Instead I add a const helper, layoutChanged(path). It searches m_openTables for an open table on that path. It opens the file fresh in a DbfTable and compares the field count and each Field's descriptor() in order. If the file cannot be opened, it counts as changed. If no open table is on that path, it reports no change. When the layout differs, I drop the virtual table (ignoring any drop error), remove the name from info.files, and let the normal create path run. The helper also needs a declaration in the header. A test should restructure a file behind an open connection, refresh, and check that the new columns appear.